When a queued download finds a file already under its name and the user chose to complete that file, the download gives up, just as if "skip" had been chosen. The existing file should instead be checked against the server's bytes. If it is the start of this file, it should be finished. If it is not, or cannot be checked, it should be left untouched and the download saved under another name. The queue should also record how many bytes were fetched for that check.

Today `ItemRun` sets the URL, local path and `partFile = true`, then installs an event procedure that captures the mailbox and `work.clash`. On `event::nameClash` it records `clashExisting` and `clashTotal`. It answers `clashAnswer::rename` only for `ClashChoice::Rename` and `giveUp` for everything else, so the Complete choice gives up. The callback cannot fix this alone, because it only gets sizes and cannot tell whether the bytes on disk belong to this file. The engine has to compare them with the server. So I set `params_.completeExisting` when the choice is Complete. The engine then checks the file and completes it (event 20), or leaves a whole file as it is.

Under Complete, the name-clash question then arrives only for a file the engine could not check. That file must never be taken over, so the answer flips: `giveUp` only for Skip, `rename` for both Rename and Complete. I also store `event::heldChecked`'s value as `checkedBytes` on the record, which needs that field added. Tests should pin down three cases for a queued Complete work. A truncated matching file is completed and its checked bytes are recorded. A differing file is left alone and the download lands under a new name. Skip still gives up.